The wallet screen and its transfer dialog have several rough edges. In the transfer dialog's wallet pickers, rows can be too short for Bengali script, so the popup does not show every wallet whole, and long names can overflow. Pressing Enter in the amount field does nothing. The total balance card is a solid brand-coloured block with hard-coded white text that ignores light and dark themes. A negative total only turns pale pink. Escape does not close the screen, and the card's Edit/Delete menu looks different from other screens. This should be brought in line with the other pages.

Today the transfer dialog's two wallet combo boxes use the default item delegate. Row height therefore follows the font, and the popup height is worked out from those rows. With Bengali script that sum can come out short, and the last wallet gets clipped. I want every row in the popup to be one fixed height that fits Bengali. A small QStyledItemDelegate subclass can keep the default width and return 36 as the height. I also want the view to elide long names on the right, so no name spills past the popup. Setting a stylesheet min-height on the items is the alternative, but it is less predictable for the popup's own size calculation. A sizeHint override is exact.

The amount field currently does nothing on Enter. The user has to reach for the Transfer button. I'll connect returnPressed to the same submit slot. submit already guards against a missing from or to wallet, so firing it early is harmless.

The total card hard-codes its stylesheet at construction: a brand background, and white or translucent-white text. In refresh, the total label's colour flips between white and #ffcdd2. That ties the card to one look and ignores the theme's card background. I'll make the card a neutral card surface: BookStyle::cardBackground(this), with a thin border tinted from the total's colour. The caption goes grey and the amount uses brand green when the total is zero or above, expense red when it is below. A static totalColor(double) keeps that rule in one place, and a test can pin it, including zero counting as positive. Because the border depends on the total, the card's stylesheet has to be rebuilt in refresh, not just the label's. So I'll keep a pointer to the card in m_totalCard and give the caption an object name the sheet can target. The cardBackground(this) lookup probably depends on the current palette, so refreshing it there should also pick up a theme change on the next refresh. Whether a theme switch itself triggers a refresh still needs a look.

The other pages are moving to shared shell pieces, and this screen should follow. The wallet list becomes a RoomyListView. Escape closes the page through closeOnEscape. The Edit/Delete popup becomes a CardMenu, which takes icon factories per colour and marks Delete as destructive. The old code deferred each action with QTimer::singleShot so the dialog opened after the menu closed. I'm assuming CardMenu does that deferral itself, as the category screen relies on it the same way. I should confirm that before removing the timer calls.

Lifetime also matters. The screen and the model connect to the controller, and the transfer dialog does too. The controller outlives them, so emissions during teardown can reach a half-destroyed object. The other screens now disconnect in their destructors through PageLifetime::disconnectFrom. I'll add destructors to WalletScreen, covering both the screen and m_model, and to TransferDialog, so the header needs to declare them.

For tests, I'd pin that the combo popup's rows all report height 36. Return in the amount field should submit, and do nothing harmful with no wallets picked. totalColor should give brand at 0 and red below. Escape should close the screen. After destruction, a walletsChanged emission should not crash.